Opening a library through the device's dlopen loads the code, but the Objective-C runtime never attaches the library's classes and categories. Code that uses them afterwards finds nothing. Loading should attach them as the phone's loader does, and a library opened twice must be attached only once.

Today device::dlopen maps the device path to a host path and returns whatever ::dlopen gives back. Nothing tells the runtime that a new image has arrived. On the phone, dyld hands each loaded image to the runtime, which registers its classes and attaches its categories. Here that step is simply missing. I'll keep the hook in dlopen itself rather than asking callers to register images, because every library load on the device goes through this function. I call objc::detail::attachLoadedImage(handle) right after ::dlopen and declare it locally. That way the device code doesn't need the runtime's private header.

The handle can be null when ::dlopen fails. attachLoadedImage needs to cope with null, and that still needs a look. Opening the same library twice returns the same image, so the runtime keeps a set of images it has already attached, guarded by imageLock, and attaches each one once. Tests should open a library that carries a category, send its method, and check that a second open doesn't apply the category again.